Publishing a page that has no folder of its own, while the workspace lists no site folders either, does not end up in a sensible place. The page should be written into the working folder's default "webpages" site folder and recorded there in the page store, so it can be found again.

The publisher builds the output path from the page's directory, which probably comes from the workspace's folder list. When both are empty, the path probably collapses to a bare file name relative to wherever the program runs, or the write fails. The page store would then file the page under an empty directory, so the page could not be looked up by folder later. The quickstart tutorial already places its page in the working folder's "webpages", so that is the natural default. I want to fall back to it rather than refuse to publish, because a fresh page with no folder is a normal state and not a user error.

The fallback has to be applied before both the file write and the store save. That way the file on disk and the store row agree on the directory. The "webpages" folder may not exist yet, so it probably needs to be created before writing. A page that does have a directory must keep using it. The test clears the workspace folders and the page directory, then publishes. It checks that writePublishedPage succeeds, that "webpages/page.html" exists under the working folder, and that pageIdOf for that folder and "page.html" returns "1".